The what-if plot tests include one that checks how a charging stretch is shaded. It finds the shaded rectangle by scanning the SVG text for `<rect x=` elements and drops the legend swatch by its `height="12"` attribute. It then measures the rectangle's position and width against the first grid line. This ties the suite to exact markup and attribute order, not to behaviour a user sees. A few similar tests elsewhere in the project are being pruned too. This one should go, and the rest of the what-if suite should stay as it is.

Today `EachChargingStretchIsShadedOnceFromItsFirstRowToTheRowThatEndsIt` builds a six-row trace with charging rows from 60 s to 180 s and an on-battery row at 240 s. It runs `runWhatIf`, renders `whatIfSvg` and walks the output with `find` on `<rect x=`. It treats every rect without `height="12"` as shading and expects exactly one. It reads `x1` and `x2` from the first `<line x1=` as the plot's span for the 300 s trace. Then it checks the shade's `x` and `width` against 60/300 and 180/300 of that span, within 0.1. A small local lambda does the attribute parsing with `stod`.

That checking depends on details that have nothing to do with the feature. If the first line stops being a full-width grid line, the test breaks. The same happens if the legend swatch changes height, another decorative rect appears, or the attributes are written in a different order. The test in front of it already covers round-minute ticks, the target line and an escaped name, so the plot still has coverage. I am removing this test outright, not rewriting it against a parsed SVG model. A parser would be a new dependency just to keep one layout assertion.

Nothing in the production code changes, so the shading logic in `whatIfSvg` stays as it is. The helpers this test used, such as `RunFolder`, `optionsIn` and `parseTrace`, are probably still used by neighbouring tests. I should check that no include or helper is left unused. The command-line `CommandCase` tests that follow stay as they are. The matching prunes in the prediction-data, app-delegate and check-cycle suites go along with this one.